A long AB-join cannot be cancelled: once it starts it runs to the end, so a caller that wants to abandon it (for instance on a user interrupt) has to wait. Callers need a way to stop an AB-join early and be told clearly that it stopped, the way the self-join is getting.

The AB-join header exposes a single exported template `abjoin<normalize>` that takes the two series, the output profile and the lengths, and nothing that could ask it to stop. The export macro comes from "backend/export.hpp". The self-join header is gaining an overload that takes a `base::stop_flag*` and throws `base::interrupted` when the flag is raised. The AB-join should match it, so the two joins cancel the same way. The self-join implementation is also moving to `base/tasks.hpp` and to kernel arguments that carry `stop`, so the AB-join driver probably needs the same plumbing.

I am adding a second, non-exported overload that takes the flag and keeping the exported signature as it is. That leaves current callers untouched. The plain overload can probably forward with no flag. A default argument on the exported template would change its exported signature, so I am not using one. The include switches to "base/export.hpp" and adds "base/interrupt.hpp" for the flag type. The implementation file and the kernels still need a look. Tests should check two things. Raising the flag makes the call throw `base::interrupted`. Passing a flag that is never raised gives the same profile as the plain overload.